When the disk fills during an append to a table opened shared, the refusal is not always taken back cleanly. If the index file is the one refused, the record stays in the table and the index is left lagging behind it. Other users then have to deal with a mismatched index. Several processes appending to the same shared table also have no coverage on a full disk.

A refused append in a shared open should be undone whole and should report the full disk as its cause. This must hold whether the table, the memo file or the index was refused, and whether one process or several were appending. The table should then hold exactly the appends that were reported done, other tools should still read it, and appends should succeed again once space is freed.

The full-disk test today runs an append on disks of 8, 24, 32 and 48 KiB. For each size it records the file refused first and what the index holds afterwards. At 48 KiB the index file is refused, and the expected state is "behind" in both shared and exclusive opens. The table has already taken the record, the index has not, and the engine refuses the index as lagging. That expectation now has to split. In a shared open the append should be taken back, so the index is "exact". In an exclusive open the commit writes the table first and still leaves the index behind. I add a fifth element to each tuple for the exclusive expectation and pick between the two by `mode`. The memo-less 8 KiB row and the rows where the table or memo is refused keep the same value for both modes.

That one case is not enough, because a single disk size hits only one write. I want a test that walks many disk sizes, 0 to 25 free pages, so that the refusal lands at different points of an append. The table, memo file and NSX index each need to be hit at least once. I collect the names of the refused files into a set, using `xb_LastErrorFile`. After the loop I assert that the set is exactly T.DBF, T.FPT and T.NSX, so the test cannot quietly cover only one file.

Each process runs the same routine. It opens the accounts table shared with `xbNSX` and sets a 30-second lock timeout. It posts numbered accounts until three posts have been refused, and logs every number answered done and every refused file name. Each refusal must report `xbErrDiskFull`. When only one process runs, I also compare the table's bytes before and after each refused post, and they must be identical. With three processes that byte check does not hold, because the others legitimately change the table in between. So I pass a checkBytes flag that is true only when a single process runs. The processes run together through `RunTogether`, which needs the child-process header, and the log is parsed with `std::istringstream` into sets.

After the run, a fresh open on the still-full disk must count exactly as many records as were answered done. Each account must be found by its number in both orders, with no blank or unknown record; `AccountsRead` with a membership predicate already checks that. A peer reader run against the mounted path must see the length and the end-of-file mark. Then I delete the "room" file, which I wrote before mounting to take up 8 pages. Process 9 must then get at least "9-0" through, and the table must still read whole.

There are setup details to get right. Each disk size starts from a fresh copy of T.DBF, T.FPT and T.NSX. I also reset the table's modification time to the original's, because otherwise the index would look stale and the open would repair it, which would hide what I am testing. Sizes that cannot be mounted are skipped, and the whole test is skipped if none could be. It runs in a fresh process, like the other full-disk tests.

Other suites probably need matching expectations: the crash tests where a lagging index is now rebuilt beside other holders, and the lock tests where an append's record becomes visible to another area only once it is written. I will check those, but the expectations in this file should stand on what a refused shared append must leave behind.